Today an extractor always applies the same rules. Callers that store its output need that output to stay byte for byte the same across releases, but we also want to extend the rules: full-width digits, traditional characters, ISO and numeric dates, time stamps, and guards against context-wrong readings. Make the richer rules something callers opt into. The classic rules stay the default, and the rule set is named "classic" or "extended" in any letter case, the same way encodings are named.

Right now `encodingNamed` matches a name against "GBK" and "UTF-8" with a lambda. The lambda upper-cases only the name and compares it with the candidate as written. That works because both encoding names are upper case. The new rule-set names, "classic" and "extended", are lower case, so that lambda would never match them. I am pulling the comparison out into an anonymous-namespace helper, `namedInAnyCase`, which lowers both sides. Lowering both sides matches any letter case whatever case the candidate is written in, so one helper serves `encodingNamed` and the new `rulesNamed` alike. `rulesNamed` follows the shape of `encodingNamed`: it loops over Classic and Extended and sets the output only on a match, so for an unknown name it returns false and leaves the caller's value untouched. `rulesName` returns "classic" or "extended". Non-letter characters such as the hyphen in "UTF-8" pass through unchanged, and a name of a different length is rejected before any comparison.

Elsewhere, `Options` gains a `rules` field that defaults to Classic. `FileJob` carries a whole `Options` instead of a bare encoding. The sentence workspace translates `Rules` into the internal `RuleSet` and passes it to the quick scans. The fuzz helpers thread the rule set through as well. Tests should pin down that both the extractor and `FileJob` default to Classic, and that `rulesNamed(rulesName(r))` round-trips. That round-trip test should start `back` at the other value, so a call that silently fails to write it cannot pass.